The SimulationWorker test StopRightAfterStartIsNeverLost is flaky on loaded machines. It demands that no direct rays are traced when a stop comes right after start. The worker may legitimately finish its first round before seeing the stop. The test should accept that while still catching a lost stop.

The test loops three times. Each time it starts a simulation, stops it at once, waits, and checks that the room is no longer running. It then expects DirectRays(room, 1) to be zero. The comment says the run ends within the first source. That assumption fails when the worker thread gets ahead of the stop on a busy machine. The worker sets its own flag and starts work, and it only checks for the stop between units of work. So its first round is probably already under way. That round is a span of each source: the aimed ray and 64 rays of the first source, plus the 43 rays of the second.

Relaxing DirectRays to some bound would still tie the check to one source's count. It is better to bound room.TracedRays by the size of that first round, 1 + 64 + 43. That still proves the stop is honoured almost at once, far short of the full 163 886 rays. It also allows zero rays when the stop wins the race. I'll update the comment to spell out both outcomes and where the bound comes from.